The panel controller currently pulls in and registers every command area itself, so it depends on all the command modules. We want the controller to stop knowing about commands. Whoever builds a panel should wire in the command table. This decouples the panel core from the command code. Every place that creates a panel, including this benchmark, must still get a fully working panel.

Right now PanelController::create builds the controller, wires its callbacks and then calls registerCommands. That call registers each command area (app, fcp, media, captions, tools, eyecontact, fonts, templates, updater) into the bridge. It is why the controller includes all the commands_* headers. Registration is moving out to a function next to the command table, createPanel, declared in commands/command_table.h. It creates the controller and then registers the table from above, using the workspace() and net() accessors the controller now exposes. I am keeping PanelController::create public but without commands, rather than adding a flag to it. That keeps the dependency pointing one way.

So every caller that expects a page answering commands has to switch to createPanel. That means the app delegate, the extension view controller, the page test fixture, and this benchmark main. Each one needs the new include. The benchmark passes only a frame, so it relies on the default options. Any call site still using PanelController::create will quietly get a bridge that answers every command with "UNKNOWN_CMD". A test should check that a panel from createPanel answers a known command and does not return that error.